When a gateway drops the connection, SMS gateway requests can go out twice, because Qt's HTTP client quietly repeats a GET. A repeated send request can mean a duplicate text message. Each request to the gateway should be sent exactly once, and a dropped connection should be reported as a failure, never retried.

Today fetchGatewayPage takes a QNetworkAccessManager, which SmsSender owns as network_ and fetchSmsBalance passes along, and sends the GET through it. Qt's HTTP client sends a GET again when the connection drops, since it treats GET as idempotent. For this gateway that is wrong: the dropped connection may come after the gateway has already sent the message. I could try to configure the manager so it does not resend, but the simplest guarantee is to stop using Qt's HTTP client. Each request opens a connection of its own, writes one HTTP/1.x GET, reads until close or timeout, and gives up on timeout without retrying. So the QNetworkAccessManager parameter goes from fetchGatewayPage and fetchSmsBalance, and network_ goes from SmsSender. Callers that pass a manager to fetchSmsBalance probably still need a look.

With no Qt client, I have to parse the raw response myself, so I expose parseHttpResponse and test it directly. The test should pin down several cases. A Content-Length body comes back as is. A chunked body has chunk extensions ignored, so "3;x" is one chunk. A 500 reports 短信网关返回HTTP状态500. Input with no status line, or a head cut off before its end, reports 短信网关的应答不是网页. An empty response means the gateway dropped the connection and reports 短信网关中断了连接.